The substance passes (heat mixing, density separation) keep their per-cell material fields in the engine's general grid struct. Those fields belong to the substance subsystem's own state, alongside its stats. They should live there so the substance code owns, resets and frees its grids itself.

Right now stepHeatMixing and stepDensitySeparation take GridFields& g = e.grid from engineState() and read matSum, matWeight and matMaxWeight through it. The matching per-substance counters, such as crushFragments, crushLost and defCount, are moving out of StepStats into substanceState().stats. The material grids are moving into substanceState().grids of type SubstanceGrids. So these two passes should bind g to substanceState().grids. They still use engineState() for the particle pool, which stays in EngineState. The early-return guard on p.flags and zeroedCellField stays as it is, and only the source of the fields changes.

Other readers have to follow the same move. readMaterialMap does, and so does whatever allocates and frees matDensity. The release-under-memory-pressure path probably needs a look too. A test should pin down that matSum, matWeight and matDensity are taken back by the rebuildable reclaim, and that matMaxWeight is kept. A scene reset should also zero the substance stats.